Scopes from the frontend are redacted before their disallowed characters are dropped. A number written with separators, such as "1 2 3 4 5 6 7 8 9 0 1", therefore passes redaction and comes out as a plain run of digits in the cleaned scope. That leaks exactly what redaction is meant to hide. Cleaned scopes should never contain such a number once the separators are gone, while the existing redaction of inputs like "a 12345" keeps working.

Today clean_scope calls redact on the raw scope once. It then walks the result with U8_NEXT, keeps only the code points that keeps() accepts, and stops after kMaxScopeChars of them. An empty result becomes "ui". The problem is the order of these steps. Redaction sees the separators and does not treat the spaced digits as a number. The filter then strips the spaces, and the digits join into a run that was never redacted. Simply moving redaction after the filter is not enough, because the first pass relies on the separators being present to catch cases like "a 12345". Once those are stripped, it would probably see a different string and miss them.

So I keep both passes. I move the filtering loop into a helper in an anonymous namespace that takes the text and a character limit. The first call filters the redacted scope with no limit, using std::numeric_limits, which needs <limits>. I apply no limit here so that truncation cannot cut a number in half before the second redaction sees it. The second call filters redact(joined) and applies kMaxScopeChars. The second filter also matters because redaction's replacement text may contain characters that keeps() drops. The fallback to "ui" stays unchanged. Tests should cover the spaced digit sequence, the "a 12345" case, a scope longer than the limit, and an empty or fully dropped scope returning "ui".